The summary window reads the entire rental history into memory in one piece before it picks out the rentals in the chosen period. As the history grows, so does that single read, and its memory cost grows with the file. The summary should go through the history in pieces and keep only the rows that fall in the period. A return confirmed at another desk should still wait for the reading alone, not for the grid to be shown.

Right now `TfrmRiepilogo::load` opens a `HistoryFile`, calls `readAllBytes`, and closes the file. Only then does it step through the buffer in `TNoleggio::kSize` strides. For each record it checks the pick-up date key against `from` and `to` and appends the matching rows to the model. The reason was to release the file lock before any record was looked at. The cost is one `QByteArray` the size of the whole history, built by `RecordFile::readAll`, which reserves `count() * recordSize_` and copies every record in.

`HistoryFile` already has `scanRaw`, which hands each whole record to a callback through `RecordFile::scan`, in blocks. I'll do the filtering and `appendBytes` inside that callback, returning true every time so the scan never stops early, and close the file once it is done. The records are handled while the lock is held. But handling one only means pulling out fields and appending a row. The sorting and showing of the grid already come after `beginLoad` and the guarded block, so another desk's OK still waits only for the reading. With nothing left calling it, `readAllBytes` and `RecordFile::readAll` go away, along with their comments. A record whose date does not parse gives a key of 0 and is still skipped. Any trailing partial record is probably still handled by `scan` itself, just as the old `at + kSize <= size` bound handled it. I should confirm that.

A test should check that a period filter over a multi-block history returns the same rows, in the same numbering, as before. It should also check that damaged dates are skipped. Separately, the kill tests repeat their kill-at-random block, so I'll factor that into one helper.